The AVX tier has FFT kernels for the power-of-two sizes from 16 to 4096 and for a handful of larger mixed sizes: 144, 192, 240, 320, 384, 576, 720, 768 and 960. The small and mid mixed sizes from 12 up to 640, such as 12, 15, 20, 24, 36, 45, 90, 180, 288, 360, 480 and 640, have no AVX kernels. On AVX machines those lengths fall back to slower code. The AVX tier should provide forward, backward and scaled kernels for every one of these sizes, so that mixed-length transforms get the same speed as the other sizes.

This header declares the AVX kernels by size. Each line declares four FftKernel entry points: forward, backward, forward scaled and backward scaled. Today the mixed-size part of the list covers only 144, 192, 240, 320, 384, 576, 720, 768 and 960. The generic size table lists every size the library supports, from 2 through 4096. That means mixed lengths like 12, 45, 160 or 640 exist in the library, but the AVX tier has nothing to offer for them. So the AVX tier has gaps across the low and middle mixed range.

I am adding declarations for the missing mixed sizes: 12, 15, 20, 24, 30, 36, 40, 45, 48, 60, 72, 80, 90, 96, 120, 160, 180, 288, 360, 480 and 640. They use the same four-name pattern as the existing lines, so the tier's table can bind them like the others. I put them in a separate block with a short comment, because they are built in different ways. The smallest are straight-line kernels, some are split-block, and the larger ones split into halves. The comment lets a reader see at a glance which group these sizes belong to, without reading the kernel sources. I could have merged them into the existing mixed list in numeric order, but the grouping says more about how they are built. I keep the naming as fftForwardNAvx and the related names exactly, because the tier table probably refers to them by name.

Sizes 2, 4, 8 and 6 stay out on purpose. The AVX tier starts at 16 for powers of two, and 6 has no AVX kernel. Those sizes keep using the generic path. A declaration is only useful if a definition exists, so each new size needs its kernel source files and a build entry. The AVX size table also needs an entry for each of these sizes so that lookup finds them. Both of those still need a look in the tier's table and the build files.

The test's list of AVX kernel sizes grows to include every new size. For each size, the test should check that avxTable returns a non-null pair for both families. It should also check that the listed unsupported sizes, such as 10, 100 and 8192, still return nothing. A numerical comparison against the generic kernels for each new size is also worth having. The scaled variants in particular should match the generic results within tolerance, in both directions.